Opening an .xls file whose internal sector chains loop should not quietly import whatever the reader collected before it gave up. Today a looping chain is cut off after a fixed number of steps, and the result can be repeated or partial workbook data, or a misleading "not an Excel file" message. A damaged compound file should be refused as a whole with its own error, so the user is told the file is damaged. Files that are merely truncated, and sound .xls files, should read as they do now.

Today the compound file reader never detects a loop. It only stops one. The DIFAT walk, the mini FAT walk, `chain()` and `miniChain()` each run under a guard counter capped at the file's sector count, or at the mini stream's sector count. The FAT sector list is cut off once `m_fat` reaches the size the file could hold. When a chain loops, the walk goes around until the guard or the requested size runs out. For a stream with a declared size, that means sectors repeat until the size is filled. The caller gets a plausible-looking but wrong Workbook stream, and `readGlobals` may accept it. Nothing tells the caller the file was damaged.

I want every chain walked once, with a note of the sectors it has passed. If a chain returns to one of them, the file is marked damaged and the read returns nothing. A small helper takes a `seen` list sized to the sector count and sets `m_damaged` on a repeat. I apply it to the DIFAT chain, to the FAT sector list (the same FAT sector listed twice is also a contradiction), to the mini FAT chain, and in `chain()` and `miniChain()`. With that in place the guard counters and the FAT size cap are no longer needed. A walk that sees no repeat can take at most as many steps as there are sectors. A chain that runs to an invalid sector or past the end of the file still just ends. That is truncation, not a loop, and it keeps its current behaviour. I also switch copying to `QByteArrayView::sliced` and reserve the output when the size is known.

A quieter fix would be to keep the guards and compare the result length, but a loop can still fill a declared size with repeats. Only remembering the visited sectors tells a loop apart from a long chain. Refusing the whole file matches what the user is told: they get a damaged-file error, not half a sheet.

`stream()` needs work too. It rereads the FAT on every call, so asking for "Book" after "Workbook" appends the FAT a second time. It also picks up the root's mini stream from whichever entry has type 5, so the result depends on entry order. I will read the FAT and the directory once and keep them. I will require entry 0 to be the root (type 5) and otherwise give nothing. The mini stream is read from the root's start and size only when the wanted stream is below the cutoff. Every chain read checks `m_damaged` before it returns data.

`readWorkbookStream` must not fall back to "Book" once the file is damaged, and it should return a new `Damaged` code ahead of `NotAWorkbook`. The code comes from the error enum, with value 8. `ExcelErrorText` needs a message for it. Other callers that switch on these codes probably need a look, so they do not show "unknown error".

Tests should build small compound files in memory. One should have a Workbook FAT chain that loops back to its first sector, one a DIFAT loop, one a FAT sector listed twice, and one a looping mini FAT chain for a small stream. Each should give `Damaged`, never data. A chain that points past the end of the file should still not count as damaged. A sound file should read the same stream whether it is named Workbook or Book. A directory whose first entry is not the root should give no stream.